The Yedra export path takes the school's academic year from whatever list comes first in the file's data block. That only works if the "2024/2025" year list happens to come first. When Yedra puts it last, the result carries the wrong year. When the file has no year at all, the converter carries on with nothing and writes a broken result.

The year should be found by its list's name, wherever it sits. A file without it should be refused up front with a clear message naming the file and what it lacks, before any result or exchange table is written.

Right now `AnoAcademico` walks the children of SERVICIO/BLOQUE_DATOS and takes the text of the first element it meets. It converts that text to cp1252 and keeps the first four characters. That quietly assumes the ANNO_ACADEMICO list is the block's first list. If another list comes first, the year is whatever its text begins with. If there is no element at all, it returns an empty string and nobody complains. So the bug is positional: the list is never looked up by what it is.

The fix for the lookup is to use `find_child_by_attribute("grupo_datos", "seq", "ANNO_ACADEMICO")` and take its text the same way. If the resulting year is empty, the function should throw `ErrorConversion`. The message says the file has no academic year: the ANNO_ACADEMICO list is missing or empty. A missing list probably yields an empty text from `TextoNodo`, so `substr(0, 4)` on it is harmless and both cases land in the same check.

Where the check runs matters more than the lookup. If the throw only surfaced during `ConvertirAYedra`, the import would already have looked for the tables and run the teacher review, and that review may write a table. I want the file refused before anything is touched. So I'm adding an optional `comprobarArchivo` hook to `Importacion`. `EjecutarImportacion` calls it right after the document loads and before `TablaQueFalta` and `revisar`. It catches `ErrorConversion` and returns `FinConversion::Detenida`.

The refusal should read like the existing load error: "El archivo … no se ha leído: …\r\nNo se ha escrito ningún archivo." I'll pull that into one `MensajeNoLeido` helper. The load error's trailing period then moves to the call site (`error + "."`), since the new reason text already ends with its own period. `ImportarYedra` sets the hook to call `AnoAcademico` and discard the value. Sauce doesn't set it, and an empty `std::function` is skipped.

In the test fixture, `Sistema` needs a way to place the year. I'll give it an `Ano` setting of `Primero`, `Ultimo` or `Ninguno`, defaulting to `Primero` so every existing case keeps its file unchanged. For Yedra with a non-default setting, `Xml` cuts out the "  <grupo_datos seq=\"ANNO_ACADEMICO\">" block up to its closing tag. For `Ultimo` it reinserts that block before " </BLOQUE_DATOS>"; for `Ninguno` it drops it. This runs before `cortarTras` so truncation cases still behave. After `CompararConReferencia`, `IdaYVuelta` should also check that for Yedra the result's ANNO_ACADEMICO list has C_ANNO "2024". That pins the year whichever position the file used.

For the refused case I'll add `VueltaRechazada`. It writes the file, runs the import converter and the main program's export, then snapshots the exchange tables and clears the message boxes. It then calls the way back and expects `Detenida` and exactly the one message with the file path and reason. It also expects that no ResultadoVantelcentro.xml exists and that every table is byte-for-byte as before.

The damaged-file table gets an optional `vuelta` reason, where empty means the file is written normally. It also gets two Yedra-only cases: the year listed last, which converts, and no year, which is refused with the text above. The loop dispatches on `vuelta` only when the case names no damaged list, because those files convert on the way in.